Selecting the file stem when an in-place rename starts should not depend on QFileInfo. The rest of the file view is moving to its own entry and path types, which may not be plain Qt strings. The rename code still wants a QFileInfo, so a caller must rebuild one just to say whether the item is a folder. The behaviour must stay the same: folders get the whole name selected, and files get the name up to the extension.

Today `RenameDelegate::selectStem` takes a `QFileInfo` and uses it for exactly one thing, `info.isDir()`, which decides whether to strip the suffix. The suffix itself comes from `QMimeDatabase().suffixForFileName` on the editor's text, not from the file. The list view is switching from `folders->fileInfo(index)` to `folders->entry(index)`, which returns a `FolderEntry`. I could overload `selectStem` for `FolderEntry`, but that would tie the delegate to the model's entry type. The only fact it needs is whether the item is a folder, so a plain `bool isFolder` keeps it independent of both types.

The header changes to match: the parameter becomes `bool isFolder` and the `QFileInfo` forward declaration goes. The `<QFileInfo>` include in the delegate source also goes. Every caller needs updating, and the list view's call passes `folders->entry(index).isDir()`.

A test should pin down that "notes.txt" selects "notes" and "words.tar.gz" selects "words". It should also check that a folder named with a dot, such as "a.b", keeps its whole name selected when `isFolder` is true.